The native messaging host opens the Zorvane window inside its own process image, so the small host the browser starts carries the whole window code. The window should run as a separate program installed beside the host. The per-user install test should confirm that this program gets installed.

Today serveBrowser parses the page and, inside the runDetached callback, calls showCaptureWindow directly. That means the host binary links the window code and forks with the full Qt state. I want the detached child to exec a separate program, zorvane-host-window, found in the same folder as programPath(). The raw message body goes to it on stdin through a memfd, and the answer pipe goes to it as fd 3. To keep the two fds from landing on each other's number, I first dup the answer fd to 4 or higher. When an fd already has its target number, I only clear close-on-exec on it. Any failure in this path returns 127.

The host still checks the page before spawning, so a bad page still gets a failure reply. The build and install rules probably need to ship the new program next to the host, and that still needs a look. The per-user install test should pin down that zorvane-host-window exists in the installed app folder alongside the extension files.